The ordering test compares the exchange order with the exchange sort only up to 10^4 records. Nothing checks that the ordering still comes out right at a larger scale, where a brute-force comparison is too slow. We want the test to also pin down the result at 10^5 records for inputs whose correct order is known without sorting.

Today MatchesTheExchangeSort checks Ordered against Exchanged on every short sequence, including the worked examples, and on random tie-heavy sequences. Both sides are computed, so the size is capped by the exchange sort's cost. Nothing covers very large inputs, where a bug in how merge passes grow or an off-by-one past some power of two would show up. At 10^5 records I cannot run the reference sort, but I don't need it for inputs whose answer has a closed form. When all times are equal, every record stays put, so the result is the identity. When times ascend from 1, the order comes out fully reversed. When times descend, the result is again the identity.

I'll build these with std::iota. The descending input is just the ascending one read through reverse iterators. I'll put the checks at the end of the same test so they sit beside the record-for-record comparison, and I'll use EXPECT_EQ on whole Order vectors. The equal case matters most because it pins down tie stability at scale. The file's header comment should mention the closed forms at 10^5.